A connection can hang with no timer running. When pipelined answers have all been written and the bytes left in the buffer are only part of the next request, nothing times the connection out, so a client that stops mid-request holds it open forever. Every connection should always be on exactly one clock: none while an answer is owed, the request timeout from the first byte of a request (not restarted by each later byte, so a slow sender is cut off), and the idle timeout otherwise.

Right now timer handling is split between readRequests and flush, and neither covers every state. readRequests starts the request timeout only when it consumed something and bytes remain, and otherwise stops the timer when answers are owed. Otherwise it leaves the timer alone. flush starts the idle timer once answers drain with an empty buffer. With a non-empty buffer it just schedules readRequests. The gap: while answers were owed the timer was stopped, and if the leftover is a partial request, readRequests makes no progress and never restarts it. flush also restarts the idle timer on any call that finds no answers owed, even one that wrote nothing, which can keep pushing the deadline back.

I want one function, rearm, that picks the clock from the state. It does nothing once finishing. It stops the timer while m_answers is non-empty. It starts the idle timeout when the buffer is empty. Otherwise it starts the request timeout, but only on progress or when no timer is active, so trickled bytes don't extend it. readRequests calls it with whether offset advanced. flush calls it as progress, but only when it actually wrote something. I'd rather have both call sites share one rule than patch the missing branch in each.

dispatch can call flush while readRequests is still looping, before the buffer is trimmed. So I add a m_reading flag, set for the length of readRequests. flush then skips rearming and rescheduling and lets readRequests settle the clock at its end. The shutdown check in flush stays, now folded into one condition with the empty-answers test. Tests should pin down three things. A partial pipelined request after the answers drain times out on the request timeout. A slow sender is cut off, not kept alive byte by byte. An idle connection still gets the idle timeout.